When a source fails to parse, the tool prints only "file:line:column: Syntax error while analysing, can't continue." It says nothing about what it found there or what it wanted. For a chopper that users run on large, unfamiliar Ada sources, that is too little to act on. After a syntax error, the message should be followed by a short note. The note names the token found and what would have been accepted: the "end …;" that closes an open construct, a single missing token and where it belongs, or the few tokens allowed at that point. Reserved words and delimiters should be quoted as Ada writes them.

Today, past the nesting-depth case, `refusal_message` builds one fixed line from the source name, line and column. For a syntax refusal, the later-revision note may be appended when the source is read as Ada 95 without stating its revision and reads as Ada 2022. The parser does not pass anything else to the driver. So the user learns where the parse stopped but not why. The parser side now records the explanation in the `ParseRefusal`: the token found, the expected tokens with a count and a cap at `refusal_expected_limit`, the line that opened an unclosed construct, the position after the last token taken, and a single `missing` token when one can be inferred. `parse_refuse` initialises `found` to -1. My job here is to turn that record into words.

I treat found ≥ 0 as the sign that an explanation exists, and I only add the note for `RefusalKind::syntax`. A refusal that was never explained therefore keeps its old text exactly. The note goes between the syntax message and the later-revision note. The nesting-depth message returns before this point and is unchanged. `message` can no longer be const, because I append to it.

I need one way to name a token. If `ada_spelling` gives a spelling, the token is a reserved word or delimiter and I quote it as Ada writes it. The token classes (identifier, numeric, string, character literal) get translated descriptions. Anything else is described as the end of the file. That default branch is a guess that end-of-input is the only token left without a spelling, and I should check that against the token set in `ada_tokens.h`. I could print raw token names from the grammar, but they mean nothing to a user and cannot be translated.

The choice of sentence goes by priority. First, an open construct: when `opened_line` is nonzero, I take `expected[0]` as the reserved word that opened it and write "end word;" with the opening line. This assumes the parser puts that word first whenever it sets `opened_line`, and I need to make sure it does. Next, a missing token, placed at `end_line:end_column`, before the token found. The parser already falls back to the refusal position when no end is known. Then exactly one allowed token. Then a comma-joined list when the count is within the limit. If the count is above the limit, or zero, I fall back to "is not expected here". Because `expected_count` keeps the true size even when the copy is capped, an over-long list never shows a truncated set as if it were complete.

All the strings go through `translate` in the "Error" context, with comments that explain each placeholder. The multi-argument `arg` overloads keep the substitution in one pass, so a token spelled with "%" cannot disturb the others.

Many expected-output tables in the tests have to grow a Note line. That includes the dot cases, the `with`-aspect cases in Ada 95 (found "with" where one of ".", "is", "renames" is expected), the newly reserved words "parallel" and "some", and the keep-going run. Tests should pin down the ordering before the later-revision note, the list form with quoted delimiters next to the "an identifier" wording, the single-token form, and the "not expected here" fallback. Ideally they also cover the unclosed-construct and missing-semicolon forms, since those have their own wording and their own positions.